When songs in an owning song list are freed (by a clear, a deletion, missing files being removed, or a replacing load or scan), anything that links to those songs, such as the jukebox's artist, album and alphabetical groupings and its file-name index, is not told beforehand. It is left holding dangling pointers until the next rebuild. Owners need a warning while the songs are still alive, so they can let go first.

Today `Release` and `ReleaseAll` erase songs from `created_` and delete them right away, and `Clear` on an owning list swaps `items_` out and frees them. Nothing fires until the later change notification, so the groupings still point at freed songs in between. I want the list to announce the coming free at every point where it frees songs. The announcement may come after the songs have left the list's bookkeeping, since they may already be out of the list, but must come before the delete. `Clear` only announces when the list owns its objects and is non-empty. `ReleaseAll` returns early on an empty vector. The handler may throw, so the freeing moves into a `unique_ptr` or a scope-exit guard, and the songs are still freed even when the handler throws. The destructor stays silent.

On the jukebox side, the handler releases the global links once per rebuild. A flag guards it, so several frees inside one update produce a single announcement. A test should check exactly one "changing" event per rebuild, raised before the progress start and while `GroupedSongs` still reads whole, for deletions, batched deletes and clears.